In the bad ending, the existing debris test only checks the debris frame counter: the piece lasts the expected frames after each hit and is drawn on the hit frame itself. It never checks whether the debris pieces actually reach the display list. The test should also pin down on which frames a piece entry appears in the current display list, and that none appears once the counter runs out. Otherwise a regression in how the pieces are emitted would go unnoticed.

Today, DebrisLastsTwentyThreeFramesAfterEachHit enters the ending, clears W_WING_SET each frame, and reads the counter at W_ENDING_OBJECT + 20. On a hit frame it expects DEBRIS_FRAMES - 1. It records a frame in drawn_at whenever there is a hit or the counter was positive, then compares that with each SYNTH_BAD_HITS frame plus 0..DEBRIS_FRAMES-1. That shows the counter's lifetime. It says nothing about what gets drawn.

I want a second record, listed_at, taken inside the same frame loop. Each frame I scan the packet area of dl_buffer_current() up to dl_cursor_get() for a piece's entry. I recognise one as a model word between 537 and 541, followed at offsets 8, 9 and 10 by 0, 8191 and 4. I match on this shape rather than on any one model id because any of the pieces should count. I bound the scan so all eleven words lie before the cursor and a partial entry at the end is never read. The signature is fairly specific, but an unrelated run of words could probably still match by chance, so I should check this against the real packet layout.

The expected list differs from drawn_at. The pieces appear only from the fifth frame after a hit, k = 4, up to the last frame with a frame left. The reason is that the furthest piece sits 15 frames on and has to come within 4 of the frames left before it is listed. Nothing is listed once the counter is spent. Building the expected vector from the same hits keeps the test tied to the table and avoids hardcoded frame numbers.